The simulated card's live state stores its current screen and parameters in a field called `spec`. That name suggests a fixed specification, but the card rewrites it at runtime, for example on a screen assignment or a parameter load. Tests that read it are easy to misread. Rename it so the name makes clear it holds the card's current setup.

Right now `CardState` keeps a `SimCardSpec spec`, and the comment already says it is the screen and params "as they are now". `SimCard::Handle` overwrites `m_state.spec.screen` when a screen assignment arrives, and tests check `state.spec.params` after a parameter load. So `spec` reads like the constructor input, but it is really mutable state. Tests that compare a reference card's record against a `specs` list make the clash worse. I am renaming the member to `setup`. I am not renaming the type, because `SimCardSpec` is still a fair name for the input that config parsing builds. The constructor parameter gets the same name so it matches.

The rename only compiles cleanly if every user is updated. That means the accessors `mac()`, `screen()` and `faults()`, plus `Reply`, `InfoRecord`, `DecodeDisplay` and `Handle` in the card implementation. It also covers the listener tests that read `state.spec.*`; `CardBank::AddCard` and the local in `ParseCardSpec` never touch the member. Behaviour must not change. The existing tests, such as the record comparison and the new-screen assignment, should pass unchanged apart from the field name.